The platform options accessors have generic names like option_flag, option_number and options_set_for_tests. Elsewhere the program has its own "options": command-line settings and gameplay control choices. This makes it unclear which layer a call belongs to. Rename them so each kind of option is easy to tell apart.

The platform layer reads a bracketed option string, normally taken once from the environment, through option_flag, option_number, option_present and option_text. Tests replace that string with options_set_for_tests. Those bare names clash in spirit with other uses of "options" in the app, such as the startup command-line struct and the setup's per-rider control choices (reverse steering, sticky dab). Those are being renamed at the same time, to a command line and a control style. Giving the platform calls a platform_ prefix, declaration and definition alike, makes the owner obvious at every call site. I keep the parsing behaviour exactly as it is.

This is a pure rename, so every caller has to follow. That includes the window event-script test, which sets "[events:path]" before window_open and clears it afterwards, plus the audio, engine and options tests. Non-test callers probably exist in the audio and window code and still need a look. The existing options test already covers flags, numbers and text, so the point of that test is that it compiles and passes unchanged under the new names.